The live panel serves an aircraft's panel file, but its gauges cannot be moved, resized or removed from there, and the edits cannot be saved, reverted or looked at as a diff. The `panel move`, `size`, `remove`, `diff`, `save` and `revert` scenario verbs exist but are refused in the live panel. Even in a scenario run, the edits live only for that one run, so nothing carries over to the served panel. I want these edits to work in a live session and to stay with the served panel across requests and scenario runs, so a panel can be laid out while watching it.

Right now the Runner owns the open panel outright. It holds `layout`, `panelFile` and an optional `PanelEditor`. `openPanel` sets all three, `takeEdits` rebuilds `layout` from the editor's lines while keeping the opened panel's backgrounds, window sizes and modules, and each edit verb checks its edit on a copy of the editor before anything is stored. The live panel passes in only a `shared_ptr<const PanelLayout>` through `ScenarioOptions::layout`. Whatever a run's editor holds is thrown away when the Runner goes, and the served layout never sees it. The edit verb rows are also flagged so they do not run live.

Making the verbs live-capable is therefore not enough. The editor, the file it came from and the layout it produces have to outlive a single run, and the live panel has to be able to reach them between requests. The natural unit is an open panel that holds those three things. It can sit behind a shared pointer, so the Runner and the live panel point at the same one. I'm giving the Runner a `std::shared_ptr<OpenPanel> open` that is never null, starting from an empty `OpenPanel`. `ScenarioOptions` takes a `shared_ptr<OpenPanel> panel` instead of the const layout. In this file that means every `r.layout`, `r.panelFile` and `r.editor` becomes `r.open->layout`, `r.open->file` and `r.open->editor`. The `window`, `placed` and `picture` helpers in the Runner's header read `open->layout` as well.

Another option is to keep the Runner's fields and copy the result back into the live panel after each run. I don't want that. Each live edit request runs as a one-step scenario, and copying state in and out on every call is easy to get wrong; keeping one shared object avoids it. `changedLines` counts each removed-and-added run of the diff as the larger of its removed and added counts, so a moved gauge's line is one changed line, not two. It moves out of this file and goes next to the open panel, because the live page also wants a changed-line count and a diff for the panel. The save and revert steps keep calling it as before.

On the verb rows, move, size, remove, save and revert get both flags set and `LiveUse::acts`. Diff gets the first flag and `LiveUse::acts`. `panel add` stays off in the live panel. It opens a new module, and I'd rather not do that under a running session yet. `openEditor` still fails with "no panel is open" when either the editor or the layout is missing. That failure is the path a live panel without a panel file would hit, although the HTTP side answers 404 before it gets there. A save refused because the file changed on disk still fails the step. The live side should turn that into a 409 so the page can offer to revert or to force the save.

Outside this file, the runner and its header need the new member and include. The live panel gains an edit route that builds `panel` step words from typed JSON fields. It calls `followEdits` after scenario runs, reports editable, edited, changed-line count and diff in `describePanel`, and folds a layout version and the changed-line count into `panelSignature`, so pages redraw after an edit.

Tests should check several things. A move made through the live edit route shows up in the next window picture and in the diff. Edits survive from one request to the next and into a later scenario run. A save reports the changed count with the moved-gauge-is-one-line rule and writes a .bak. A save against a file changed on disk gives a 409 without force and succeeds with it. Revert reports the dropped lines and restores the file's layout. `panel add` is still refused live.